The home screen has two pageable areas: the two-page area with its page control, and the banner strip with its own dots. Both should turn either by dragging horizontally or by tapping a dot, and the dots should always follow the page shown. Nothing checks this today, so a regression in paging would go unnoticed. A banner being dragged must also not open as if it were tapped, since that would push an unwanted screen.

The home tests already cover the activity viewer and single-banner layouts, but none turn a page. I want one test that serves three activities, so there are several banners, shows the home screen, waits for `HomeWorld::settle`, and then drives both pagers the way a finger would. Going through `setCurrentPage` directly would skip the input handling, so the test sends real mouse events.

Tapping a dot needs its position. My helper assumes the dots sit 14 px apart, with a total span of `numberOfPages() * 14 - 7`, centred in the control's width. It aims 3 px into dot i at half the control's height. That geometry has to match how `platform::PageControl` lays out its dots, and I still need to confirm this against its paint code.

A swipe is a press at the centre, one move halfway, and a release at the full distance. I add 2–3 px of vertical drift so the gesture is not perfectly straight, as a real finger's is not. Moving +120 should go back to page 0 and -120 forward to page 1. After the dot tap and the first swipe both `scrollView->currentPage()` and `pageControl->currentPage()` must agree, so the test pins the sync between them.

For the banners, tapping dot 2 should select page 2. A 100 px drag to the right then returns to page 1, and the banner dots must follow. Since a press and release over a banner could be mistaken for a tap, I also check that the navigation stack still holds one view controller, meaning no banner was opened. I assert `bannerPageControl` exists first, so a missing control fails cleanly instead of crashing.